The `inspect` subcommand is only compiled in when the build defines TANDRIL_HAVE_INSPECT, so some builds lack it and fail with an unknown-command error. It should always be available and listed in usage, so users and scripts can rely on it in every build.

Right now the command dispatcher includes `inspect/CInspectCommand.h` and registers the `{"inspect", ..., runInspectCommand}` entry in the `Commands` table only under `#ifdef TANDRIL_HAVE_INSPECT`. When the macro is not defined, the entry is missing from the table. `printUsage` presumably builds its listing from that table, so the command would then be absent both from dispatch and from help. The fix is to drop the guard around the include and around the table entry, so `inspect` sits unconditionally beside `pack`, `unpack` and `run`.

This only works if `runInspectCommand` is always compiled and linked. The build files that define TANDRIL_HAVE_INSPECT and add the inspect sources conditionally probably need the same treatment, and any dependencies the inspect code pulls in must become unconditional too. I also need to check whether other files still test the macro. A test should confirm that the usage output lists `inspect` and that invoking it dispatches correctly in a default build.